The spin-field rules live under the service layer, yet the model-layer tables (DTMF decoder, calibration, squelch) depend on them. Each rule also carries its own character limit, allowed-key filter and upper-case flag, duplicating the typing rules plain edits already use. Spin fields should move into the model layer and share one definition of typing behaviour, so both kinds of edit accept and refuse the same input.

Today the rule here is written as range, four characters, hex base, kHexFilter and an upper-case flag. TypedSpinText upper-cases the text, checks it against maxChars, then checks each character against the keys through FilterAccepts. That repeats what TypingRules and TypedCharacter already do for plain edits. I'll nest a TypingRules inside SpinFieldRule as a typing member holding keys, length and upperCase. TypedSpinText then calls a new TypedText that applies those rules to the whole string. I'm not keeping a separate spin-field copy of the filter logic, because the two copies could drift apart.

The header moves from service to model, so every include has to change, in the DTMF, calibration and squelch headers and in the widget files. The spin-field filters become key strings next to kDigitsOnly: kHexDigits, upper-case only, plus kSignedDigits. Hex still works because upper-casing happens before the key check. I still need to check that. A test should cover lower-case hex being accepted and upper-cased, a fifth character being refused, and an empty key set accepting any character.